Today every reply the command channel receives goes to one object that must implement a decoder for every kind of reply: the main form. That ties all reply decoding to a single class, so the pages of later features cannot take the replies they care about. Tests also have to fake the whole decoder set. The channel should instead let each part of the program claim, or later give up, the replies of one route. A reply that nobody has claimed should be dropped quietly. It should still appear in the reply list.

Right now CommandChannel keeps one ReplyDecoders pointer, set through setDecoders. DispatchReply returns early when the route is None or when no decoders are set. Otherwise it calls runDecoder, which switches over ReplyRoute and calls the matching decodeX method. The Coefficient case is the odd one: it also passes the upper-cased first character of LastCommand. After the decoder runs, showReplyFields writes the fields back, so the table decoders can mark "Done". If the decoder throws, the fields are shown anyway and the exception is rethrown. The problem is the interface itself. TForm1 has to inherit ReplyDecoders and implement all nine methods, so no page can own its own decoding.

I'll replace the pointer with a std::map from ReplyRoute to ReplyHandler, filled through onReply(route, handler). A new handler replaces the old one for that route, and an empty handler erases the entry. None and ProbeSerialRequest are refused outright. ProbeSerialRequest is handled inside DispatchReply itself by sending S@, and None means there is nothing to route. I considered a list of handlers per route, or keeping the interface and splitting it into parts. One handler per route keeps the current behaviour, where each reply is decoded exactly once, and it is simpler to reason about. The Coefficient letter can leave the channel's signature. A handler that needs it reads LastCommand, which is public, because the channel's documentation says the last command sent is the one the reply answers. So every handler gets the same signature, taking only the fields.

Edge cases: a handler may call onReply for its own route while it runs, which would destroy the std::function stored in the map under it. So I copy the handler out of the map before calling it. The try/catch stays, so fields written before a throw still appear. An unhandled route now finds no map entry and returns early, the same as before when the pointer was null. That keeps the reply-list behaviour as it was. The comments in SerialPortNG1RxClusterEvent and on the dispatch section should say "handler" instead of "decoder". I also need to wrap the long refuse line while I'm in the file.

Other places must follow. TForm1 drops ReplyDecoders and its decode overrides and gets a routeReplies step where the pages register their own handlers. The header loses runDecoder and m_decoders and gains <map>. The test rig's RecordingDecoders becomes RecordingHandlers. It gets attach and detach methods that register and remove a recorder for each of the nine routes, computing the Coefficient letter from LastCommand itself. A deliverReply helper sets LastCommand and calls DispatchReply directly. Existing tests that read decoders.calls switch to handlers.calls.

Tests should pin down several things. Each route reaches its handler with the right fields, and Coefficient gets the right letter. Replacing a handler takes effect, and registering an empty one removes it, so the reply is dropped with no call. Registering for None or ProbeSerialRequest does nothing. A handler that re-registers its route during the call finishes cleanly. And fields a handler edits, or writes before throwing, still reach the display.